Several test sources no longer match the project's formatting style, and this file is one of them. Braced initializer lists are written with no space before the brace (for example `QStringList{...}` and `QVariantMap{...}`). A few statements run past the line-length limit or are wrapped in a way the formatter would not produce. Running the project formatter over these tests currently rewrites them, which adds noise to unrelated reviews. The test sources should be brought into the formatter's own output without changing any test behaviour. After that, a formatting pass over them should leave them untouched.

The tests in this file check transaction nesting, error collection on outermost commit, open failures against a closed port, connection probing, and the debug lines emitted when a TSqlQueryV2 is created or closed. The logic is fine. What is off is the layout. The expected-value lists passed to QCOMPARE use `QStringList{"ROLLBACK", "COMMIT"}` and similar forms with no space before the brace. The `QVariantMap{{"a", 1}}` arguments to updateRow and insertRow have the same pattern. The formatter configured for the project probably wants a space there, so every one of these is a spot it would rewrite.

Two statements also have line-length or wrapping problems. The first is the call to `TSqlConnectionPoolV2::instance()->setConnectParameter` in openFailure. It is broken after the opening parenthesis with a hanging indent, and the four map entries are packed three on one line and one on the next. The formatter's style instead keeps the first argument on the call line and aligns the rest under the opening parenthesis. The map then goes one entry per line, aligned under its own first entry, and `QStringLiteral("closedport")` sits aligned with the map. The second is the `QVERIFY(QRegularExpression(...).match(log.texts().first()).hasMatch())` check in the constructor test, which is too long for one line. The fix is to break it before `.match` and `.hasMatch` as a continued member chain.

I could hand-edit only the obviously overlong lines, but that would leave the brace-spacing differences behind, and the next formatter run would touch the file again. The point is to make the file exactly what the formatter emits. So I take its output for every construct it cares about rather than picking the changes I like. The other test files get the same treatment in the same pass. There the `.arg(...)` chains after multi-line string literals move to the deeper continuation indent, short one-line helper bodies are expanded into blocks, over-long `QMetaObject::invokeMethod` lines are wrapped, and include lines are sorted so `tlogger.h` comes first. Doing all of them together keeps the tree consistent.

The main risk is changing meaning by accident, and I need to watch a few cases. Adding a space between a type name and a brace list does not change how `QStringList {probe}` or `QVariantMap {{"a", 1}}` is initialized. In the ternary inside isConnected's check, `probe.isEmpty() ? QStringList() : QStringList {probe}` keeps both branches of type QStringList. The extra parentheses around `(QStringList {"ROLLBACK", "COMMIT"})` must stay, because QCOMPARE is a macro and the comma would otherwise split its arguments. The reordered includes in the other file are plain headers and probably do not depend on each other's order, but a build will confirm that. The string literals stay the same and only their indentation shifts. That includes the expected log texts like "Rollback Transaction", "Close TSqlQueryV2 0x%1" and the regex "^New TSqlQueryV2 0x[0-9a-f]+$".

Nothing outside the test sources needs to change, because no production code or test data is involved. If the formatter configuration itself is not already checked in with the settings that produce this output, that still needs a look. Otherwise, contributors with a different local setup will keep reformatting these files back and forth.

No new test is needed, since nothing is meant to behave differently. The checks are that the test targets still compile and that every existing case still passes. The openFailure case should still expect the closed-port connection to fail without logging any sql. Running the formatter once more over the touched files should then produce no further edits, which shows the layout is now stable.